Several `Fill(...)` calls in the places text code, such as `DateText` and the zone-mismatch sentence in `PlaceTimeNote`, are wrapped by hand in a way the project's automatic formatter would not produce. Running the formatter rewraps them, which makes unrelated diffs noisy. Bring these calls into the formatter's layout so that a formatting pass leaves the file untouched, with no change in behaviour.

In `DateText`, the `Fill` call keeps its pattern argument on the same line as `return Fill(` and puts the braced list of day, month name and year on the next line, aligned under it. In `PlaceTimeNote`, the `add(Fill(T(words, pattern), {...}))` call opens its initializer list at the end of the first line and stacks the three elements under that brace. The formatter breaks these differently. It moves the whole argument list of `DateText` onto fresh indented lines. For the `PlaceTimeNote` call, it puts the braced list on its own line under `T(words, pattern)` and packs `FormatUtcOffset` and `ZoneLabel` together before wrapping `MinutesText`. The other text files are getting the same treatment, so this is a formatter-consistency pass and not a logic change.

I just apply the formatter's output and do not hand-tune it. Arguments, their order, and the `QT_TRANSLATE_NOOP` strings stay identical, so translation extraction and the output are unaffected. A build is not enough to check this. The useful check is that a second formatter run produces no further edits.